Registering the update-package file type only says whether it worked: the function that writes the three file-type entries returns true or false and drops the reason, and start-up ignores even that. When registration fails, nobody can tell which entry failed or why, so the user cannot be told. The registration functions should report the reason for a failure in the same result form the settings store and the other start-up steps now use. All three entries should still be attempted at every start, and a failure must not stop start-up.

Today registerFileTypeEntries chains the three settings.write calls as `ok = settings.write(...) && ok`. The write always runs first, so every entry is attempted even after an earlier one fails. That behaviour is worth keeping: a partial registration is better than none, and the tests expect the entries to be rewritten at every start. The problem is that the result is squeezed into one bool. The settings store's write now probably carries a reason with its result, since the tests check write calls with EXPECT_TRUE and read now hands back something with value_or. Folding that into a bool throws the message away, so start-up has nothing to show with its new "file type not registered" message.

The obvious fix, returning at the first failed write, would quietly skip the remaining entries and change behaviour. Instead I collect the three results in a small array, with each write attempted once. Then I return the first failing result, or an empty success when all three succeed. When several writes fail, only the first reason is reported, and I'll say so in a comment. While I'm at it, writeWhenChanged and registerDesktopFileType move from Status to Result<void> so this file uses a single result type. The local `status` variable becomes a Result<void> as well. Their logic doesn't change: the empty-data-folder error and the executable-character check still return an Error as before.

The header comment for registerFileTypeEntries needs to describe the reason instead of "True when all three were written". Callers have to treat the result as a Result<void>. The tests should assert that registration succeeds, and ideally also check that a failing write yields its reason while the later entries are still written.